Retention::Step walks the four record kinds through a static table of pointer-to-member functions and an indexed indirect call. The construct is hard to read and awkward to maintain. The same sweep should be written plainly, with identical order and resume behaviour.

Step keeps the kind being purged in kind_. It calls the matching delete for that kind, returns true as soon as one deletes more than zero rows, and resets kind_ to 0 once all four kinds come up empty. The table's order is events, sales, readings, requests. kind_ indexes straight into it, so the only cost is the pointer-to-member syntax and the static constexpr array of member pointers. That is an unusual form, and probably a friction point for readers and possibly for some toolchains.

I'll swap the table for a local lambda that switches on the kind and calls DeleteEvents, DeleteSales, DeleteReadings and DeleteRequests directly. The loop bound of 4 is kept as a local constant. The default case catches everything past 2 and maps it to DeleteRequests, and the loop bound keeps kind_ from going beyond 3. The public interface doesn't change. A test should check that the order stays the same, that a partial sweep returns true and the next Step resumes at the same kind_, and that a full empty pass resets kind_ to 0.